The play loop is tied to the main window controller. It reaches into that controller for the timeline, renderers, players, gate and operation queue. It also updates the contentline's play line itself, and it pushes preview frames through controller internals. This makes the loop hard to test, because a real window is needed. It also means the loop knows about views it has no business touching. I want the play loop to depend only on a narrow host that hands it the open project and takes back a few simple announcements: playing changed, position moved, frame ready. Playback behaviour should stay exactly as it is now.

Right now HLPlayLoop holds an HLMainWndCtrl reference and uses it for everything. It gets the players, renderers, timeline, textline, audioline, gate and last-operate queue from it. It calls p_updateInterfaceBase after starting or stopping. In p_updateTimeline it writes dNowTime and dDuration back into the controller and then finds the contentline view controller to move the play line, which needs HLTimelineItemUI. Finished previews go to the controller through p_updatePreview. All of this pulls in HLMainWindow, HLContentlineVCtrl, HLDisplayVCtrl and HLTimelineItemUI, none of which the loop should need.

The controller is already splitting the project's pieces into an HLProjectSession and exposing itself through an HLWindowHost interface. HLMediaImport is being switched the same way. I will make HLPlayLoop take an HLWindowHost, and add a small private p_session() that dereferences host.session(). I fetch the session on every call rather than caching it. replaceProject swaps in a whole new session when a project is opened or created, so a cached pointer would go stale. The old code also asked the owner every time, so this keeps the same freshness.

The view work goes back to the host. Starting and stopping call playingChanged(). p_updateTimeline calls showPlayPosition(), and the controller probably takes over setting the now-time and duration read-outs and moving the play line, since HLTimelineItemUI now shows up in its includes. The preview callback calls showFrame(frame, titles) on the host. I considered having the loop keep writing dNowTime into the host. I dropped that because the timeline already holds the play head, and p_playAt can read the now-time straight from session.oTimeline() instead of asking the controller for it.

The gate now takes a change kind, so the play-head update runs as perform(HLChange::PlayHead, ...). The controller subscribes to the gate and decides what to refresh from those kinds, so tagging the change as a play-head move probably lets it skip work that only real edits need, such as the edited mark. This depends on HLEditGate::perform accepting a kind, which belongs to the same reshaping.

p_renderPreview has one subtle case. The worker job must capture the renderers and the time by value, not the session. A project replaced while a job is pending must leave that job its own renderers. I take the session once into a local named project, because the name session is already used for the m_iPlaySession counter. The main-thread callback still checks the QPointer before touching m_host, so a destroyed loop is ignored. There is also an order change in construction: the controller now builds the session in p_setupModel before it creates the play loop. Otherwise p_session() would dereference a null session if anything touched it early. The destructor's cancel and wait on the queue still run through the controller's accessor.

For tests, a fake HLWindowHost with a session and an injected clock should be enough. Starting play should call playingChanged once and put both players in play. Each feedback tick should perform one PlayHead change through the gate and call showPlayPosition. Running past the duration should stop play, deep-clear the timeline renderer, clear the textline renderer and reset the time to 0. A finished preview should reach showFrame and then m_blkFrameShown. Replacing the session between scheduling and finishing a job should still render with the old renderers and not crash.